The help panel that the third toolbar button opens cannot be closed: its "Ok" button does nothing. The two link captions on it, one for mailing the author and one for the author's free-software web page, are dead as well. They take no click, show no hand cursor and give no hover underline. I want "Ok" to hide the panel again. Each link should hand its mail or web command to the desktop's opener without waiting and without complaining if the launch fails. The links should also get the same hand pointer and underline-on-hover behaviour as the toolbar buttons. Today a user who opens help is stuck with a panel over the board.

Today the form binds only the Picture1 events. Picture1_MouseDown shows Picture3 when index 19 is pressed, looking the panel up by name with control<rt::PictureBox>("Picture3"). Picture1_MouseMove likewise fetches Image1 by name for the custom mouse icon. Nothing is bound for Command1, for the Label2 array or for Picture3 itself. The panel can be opened but has no way back, and the links on it are inert captions.

The panel and its labels are now part of the form's behaviour, so I'll hold Picture3, Image1 and the Label2 array as members, initialised next to Picture1 and picLogo. The existing by-name lookups in the mouse-down and mouse-move handlers then become plain member uses. Then I bind Command1's click, Label2's click and mouse-move, and Picture3's mouse-move in the constructor, in the same lambda style as the Picture1 events. Picture3 is a single control, so its lambda drops the index before calling the handler.

Command1_Click just hides Picture3. I deliberately do not wrap it in resumeNext. Hiding a control the form owns should not fail, and if it does, that is not something this handler should swallow. The link clicks are the opposite case. Index 6 builds a "start.exe mailto:" command from AuthorEmail with a fixed subject. Index 9 passes "start.exe " plus the web address, which I compose in a small helper from WebHost and the fixed page path. Both go through rt::Shell with rt::ShellHide, so I'll include the shell header. Each call sits in resumeNext, so a failed launch leaves the form unchanged and silent. I considered calling a desktop URL opener directly, but going through rt::Shell keeps the launch behind the runtime's launcher hook, so tests can swap it out.

Label2_MouseMove mirrors the toolbar's pointer logic. Over 6 or 9 it sets the custom pointer and Image1's picture as the icon; any other index gets the default pointer. Every write is separately guarded, and the pointer is written on every move. The underline is different: it is set only when the hovered link is not already underlined, and setting one link's underline clears the other's. The read goes through resumeTest, so a flag that cannot be read counts as off, and the handler then tries to set it rather than skipping. Picture3_MouseMove clears both underlines, so moving off a link onto the panel background removes the hover state. Indices other than 6 and 9 leave the underlines alone.

Other parts need to move with this. The test fixture for the shown window needs a launcher double that counts commands instead of starting the real opener, installed for the life of the fixture. The layout test that expects Picture3 to be the widget over the board points must also accept the "Ok" button, a child of the panel, as what lies there. The labels on the panel probably need the label fitting and font sizing to behave while the box is hidden. That is worth checking alongside, since an auto-sized label measured on a hidden box may come out wrong.

Tests should pin down several things. Pressing toolbar index 19 shows Picture3, and clicking "Ok" hides it. Clicking link 6 and link 9 each gives exactly one launch to the counter, and clicking other labels gives none. Hovering link 6 underlines it and clears 9, and the reverse for 9. A move over Picture3 clears both. Hovering a link sets the custom pointer, and hovering another label sets the default.